When a name in SavedControls has no matching control on the main form (a misspelling, or a control renamed or removed), the window dereferences a null pointer while it connects, reads or shows the saved states, and it crashes. The window should instead treat a missing control as showing nothing and reading 0. That way the test comparing the form with SavedControls can report the name instead of taking the test run down.

Today StateOf, ShowState and the connecting loop in the frmMain constructor try a QComboBox cast first. Failing that, they assume the control is a QAbstractButton and use the cast result without checking it. If m_savedControls holds a null, because the form lacks a control that SavedControls names, that cast yields null. isChecked or setChecked on it is then a null dereference, so the whole process dies before any assertion can report which name is at fault. The settings list is also becoming easier to extend, with its size deduced and a new entry allowed to go anywhere, so a mismatch with the form is more likely to arise during edits.

I'd rather guard each button cast than assert or skip nulls when m_savedControls is built. That keeps m_savedControls positionally aligned with SavedControls and the states array, which the settings code relies on. A missing control then reads as 0, a tick value that is in range for any list or box, and showing or connecting it does nothing. The comment on StateOf should explain why null is tolerated. The form test should cross-check both ways. Every SavedControls entry should be on the form as the right kind with the right state count, with 0 states where it is missing. Every check box and list on the form should be saved unless it is listed as unsaved. A missing control should then fail that test by name rather than crash.